Several main-window commands exist in name only. The File menu's entries for printing the CD inlay (front booklet, back inlay, and a preview of each) are created but do nothing. The player menu has no Sleep command, and the sleep timer is never used. The CPU and RAM panels in the status bar are never updated. I want the inlay printing and its preview window working, with a clean cancel path and reporting of printer errors. I want the Sleep command back, and the CPU and RAM panels refreshed once a second while the main window is shown.

In the menu setup, the File menu gets five print entries ("MenuDrucken", "mnuBacksitePrint", "mnuVorschauDrucken", "mnuViewBacksitePrint", "mnuTabelleDrucken") through plain `eintrag` calls, with nothing connected. The constructor names `Timer4` and gives it a 1000 ms interval, but no slot is connected and it is never started. `TimerSleep` gets a 5000 ms interval and is otherwise unused. The status panels for CPU and RAM therefore stay empty, and there is no sleep feature at all.

For the panels I'll add a public `Timer4_Timer` on `Ausgabebox`. It writes "CPU n %" from `m_cpuLast.Value()` into panel 4 and "RAM n %" from `speicherLast()` into panel 5. I connect it in the constructor and start `Timer4` in `Form_Load`, so the panels run from the start; the mini player turns it off while it is shown. It is public so the mini player and tests can call it. Sleep goes into its own `SleepTimer`. It is parented to the window and held as a raw `m_sleep`, with a `sleepTimer()` accessor. It gets the checkable `mnuSleep` action, `TimerSleep`, and a callback into panel 6. That keeps the countdown logic out of an already large class. One ordering point: `mnuSleep` is created in `menuesAufbauen`, and `SleepTimer` is constructed in the constructor with that pointer. I still need to confirm the menus are built before that line; otherwise it gets a null action.

Printing goes into a separate source, AusgabeboxDruck.cpp, with a `druckmenueAufbauen(datei)` helper that replaces the five bare entries. The four public click handlers are the testable entry points. Per the tests, the whole group stays hidden and is reached through shortcuts, and the table entry keeps no command. The preview is held in a `QPointer<frmDruckVorschau>`. The window may close itself, and a dangling pointer would be worse than a null one. `druckVorschau()` exposes it. `vorschauZeigen(breiteTwips, hoeheTwips)` sizes it for front or back. Instead of calling a modal QPrintDialog directly, I'll use a `std::function<bool(QPrinter&)> druckDialog` member. It returns false on Cancel, so a test can point the printer at a PDF file and count the calls. I should check that `<functional>` reaches the header. I also need forward declarations for `QPrinter` and `frmDruckVorschau`, plus `<QPointer>` and the Sleep header.

Tests should check several things. The print group is hidden. Front and back print to a PDF whose text includes the band, title and songs. An answer to the picture question decides which image, yellow or blue, appears. A cancel from the dialog writes no file. A printer error is reported. The preview opens, and the pointer clears once the preview closes. The sleep action is checkable, and `Timer4_Timer` fills panels 4 and 5.